The users file stores every user's password, even for users who turned off "remember password". The inversion it gets is as readable as plain text. A password the user chose not to keep should not reach the disk at all. The file layout must stay the same so loading is unaffected.

Right now WriteUser saves Login, UserName and Password with the same length-prefixed text save, and then writes RememberPassword and the two flags as single bytes. The password goes out no matter what RememberPassword says. I want to gate only the password. When RememberPassword is nonzero it is saved as it is now. Otherwise I save an empty TNString with the same arguments. The entry keeps its field and its position, so the reader and the following bytes need no change. Skipping the field entirely would shift everything after it and break loading. The in-memory password stays untouched, so the session keeps working.

The test should save two users, one remembered and one not. It should check that the inverted form of the remembered password appears in the bytes and the other does not. Then it should reload the file and confirm the second user comes back with an empty password, RememberPassword 0, and the right login and UserID. The first user should keep its password.